When a database error occurs while handling an Image Explorer event, such as adding a photo card, the failure escapes to the event loop and nobody sees it. The user should get the standard Snapvale error report dialog, naming the Image Explorer as the area.

Right now MainWindow::connectExplorer wires the explorer's signals (imageRenamed, imageDeleted, photoCardAdd, photoCardExist, photoCardID and probably the rest) to lambdas that call free functions directly. If a statement fails inside one of them, nothing reports it. Toolbar commands in connectCommands have the same gap. The way to fix it is to run each handler body through data::ReportFailures, with an area string. For the explorer that string is "Snapvale, Image Explorer", and for commands it is "Snapvale, " plus the action's objectName. I could catch errors once at the application level instead, but then the area would be lost. For the direct-connection queries that fill an out-parameter, the failure handling has to sit inside the lambda, so the reference is still written in the same place.

The test builds a MainWindow and then closes the data set's database, so every statement fails. It pre-answers Ok to the dialog and emits photoCardAdd. It then checks that the dialog title is "Snapvale Error Reporting" and that the message starts with "Area: Snapvale, Image Explorer\r\n". That pins down both that the failure is reported and that it carries the right area.